When many connections are ready at once, each read notification still takes up to the full per-notification byte cap. A single pass of the event loop over all of them can then take too long. Under load, each connection's share per notification should shrink so every peer gets served promptly.

Today DrainLoop stops a non-final drain once the bytes taken reach kMaxBytesPerReadNotification, which is 256 KiB no matter how busy dispatch is. With many ready sockets, one turn of the loop costs that cap times the number of connections. I want the cap to depend on load. When DispatchIsCrowded() is true it should drop to a smaller crowded value of 64 KiB, and otherwise stay at the existing maximum. I'll put this behind a static ReadShare() so both the drain loop and handlers read the same number. The drain that precedes a close (takeEverything) keeps taking everything. The existing protection against a handler that reads nothing, where got == 0 leads to PeekForPeerEnd, stays as it is.

The cap check runs only after a handler returns. A handler that asks Receive for a whole large buffer can still overshoot in one call. So the capture client's AppendChunk also has to limit its request to the smaller of its buffer size and ReadShare(). A test should check that a crowded dispatch stops a drain near 64 KiB, that an uncrowded one stops near 256 KiB, and that a close drain still takes all the data.